Import decides whether a card file is already in the library by name, size and modification time. It treats any two times less than 2 s apart as the same file, whatever the disks are. On ordinary file systems this mistakes two different photos for one another. Two camera bodies shooting the same scene half a second apart can produce files of the same name and size, and one of them is then skipped as "already imported". The 2-second slack should only apply where a disk really keeps times that coarsely. Everywhere else, differing times should send the decision to the bytes.

Today `compare` in FileMatch returns `different` when sizes differ. Otherwise it checks the gap between the two `modifiedNs` values against one constant, `kTimeStepNs`, which is 2 seconds. Under that gap it says `same`, and nothing is read. At or over it the answer is `unsure`, and `sameBytes` decides. The 2 s exists because a FAT card or backup disk rounds times to 2-second steps, so a faithful copy can land up to that far from its original. The trouble is that the same tolerance is applied to an ext4 library and an ext4 card. There a copy keeps its time exactly, and a half-second gap means two different shots.

The fix is to make the tolerance depend on where the files actually live. Each `Stamp` should carry the time granularity of its file system, found with statfs(2) by magic number. FAT reports `0x4d44`, exFAT reports `0x2011BAB0`, and anything else or a failed call counts as fine. `compare` then uses the coarser step of the two stamps: 2 s if either is FAT, 10 ms if either is exFAT, and 1 µs otherwise. The microsecond rather than an exact equality allows for file systems or copy paths that keep only microseconds. I keep the comparison strictly less than the step, as now. I considered making the tolerance a setting, but the file system already tells us what it can keep, so nothing needs configuring. A file system served through FUSE reports a FUSE magic and so counts as fine. That is only slower, because the bytes decide, and never wrong.

Putting the steps into `Stamp` means `stamp()` calls statfs once per file. The defaulted `operator==` picks up the new field, and `steps` defaults to fine, so aggregate initialisers elsewhere still compile. Some other tests relied on the old slack without setting times at all. The import texts test and `safeCopy`'s "same size" case copy or write files whose times now differ by more than a microsecond. They need `utimensat` to give both files the same time so they still count as already there.

In this test file, the existing table row "a copy onto a FAT disk, time rounded to 2 s" no longer holds on a temp dir. Those bytes at +1 s and 999999999 ns are now `unsure`, and the bytes say they are the same. I also add the motivating case: the second body's photo half a second later, `unsure` and not the same.

A table test over `compare` should pin the bounds in both argument orders. Fine against fine is `same` at 999 ns and `unsure` at 1 ms and at 500 ms. exFAT against fine is `same` at ±9.99 ms, and exFAT against exFAT is `unsure` at exactly 10 ms. FAT with anything is `same` up to 1.999999999 s, and that includes FAT with exFAT at −1.5 s. FAT against fine is `unsure` at exactly 2 s. Every case should also give `different` once the sizes differ by one.

Finally, a test on real mounts checks that `timeSteps` reads the kernel's answer. A loop-mounted ext4 image reports fine, and the half-second photo from the other body is not the same file. An exact-time copy there is `same`. A vfat image reports fat, and a library file 1 s off is `same`. Loop mounts need root and a vfat driver, so these parts skip cleanly with a reason when they are unavailable.